The Lap Finder mishandles a few real-world cases. Track folders and replay files named in Windows-1252 bytes (for example "Montréal" or "Qualifé.rpy" copied from a Windows install) appear in the track list and the Replay File column with a replacement character instead of the letter. Pressing Cancel in the scan's wait window can still open a message box for a damaged file that the scan reported just before. If the user picks another track while a cancelled scan is still stopping, that choice should not be lost or mixed with the old scan's results. The new track should be scanned once the old scan has ended. All three should be fixed and covered by tests.

Today the dialog fills the track choice with QString::fromStdString(track) and keeps the raw bytes as the item data, so the scan gets the right folder but the user sees U+FFFD wherever a name isn't valid UTF-8. The existing test, ATrackFolderNamedInBytesThatAreNotUtf8IsScanned, even pins that down: it expects "Qualif\uFFFD.rpy" in the file column. That is the behaviour I want to stop. Replays come from a Windows simulator, so a name that fails as UTF-8 is almost certainly Windows-1252. I'll show names through a shared pathText conversion and keep the bytes as data, because the text would not survive a round trip back to the original bytes.

For the conversion I considered decoding byte by byte and falling back only on bad sequences. That mixes two encodings in one name. Instead, one stray byte makes the whole name Windows-1252, and overlong forms count as invalid. Those cases belong in the core's unit tests. The dialog test I'm writing, NamesThatAreNotUtf8ShowReadablyAndScan, replaces the old one. It builds a folder "Montr\xe9al" and a replay "Qualif\xe9.rpy" with one short lap per car, uses its own Settings over memoryStores, and checks several things: the entry reads "Montréal", the two rows show "Qualifé.rpy", no message appears, and lap(0).path() equals the original byte path. That last check proves the displayed text never leaked back into the path.

Cancellation is the harder part. The scan probably runs on a worker and reaches the window's thread through queued calls on BackgroundLapScan. So a "damaged file" message can already be in the queue when Cancel is pressed, and the dialog then opens a box for a scan the user has abandoned. To reproduce this reliably, I'll install an application event filter that counts MetaCall events delivered to a BackgroundLapScan. When the second one arrives, the filter rejects the wait window. The first call, the message for the first file, is then already on its way. After scanFinished fires and events are processed, the test expects exactly one cancelled signal, no scanMessage(), and a hidden wait window. Any fix has to drop late messages once cancelled, not just stop the worker. The core side also needs a stop request honoured inside a file read, and a read stopped that way must not be reported as a damaged file.

A second race comes up when the user chooses a track right after cancelling. Starting a fresh scan at once could interleave rows. Ignoring the choice loses it. The behaviour I want is to remember the choice and start it when the old scan has stopped. The test chooses Rivaldi, rejects the wait window, then selects HollowMere. HollowMere has a file without a head, which is reported whatever the track. So exactly one message proves the cancelled Rivaldi scan showed nothing. The row count must match findLaps for "hollowmere".

The second test waits for more than one scanFinished, so I'll split the scan helper. scan() chooses the track, and a new waitForScans answers boxes until a given count of scans has finished, under the same 20-second deadline. The cancel-at-first-box option stays as it is.

While in this file I noticed that the filter test loops over the Driver column after filtering to owner laps. If no rows came back, that loop would pass vacuously. I'll assert the row count is positive first.